ProcessHandle keeps its hold on a process as an int file descriptor (a Linux pidfd). That cannot carry a Windows process handle, so the class is tied to one platform. The hold should be kept in a form that both a pidfd and a Windows process handle fit in, with behaviour on Linux unchanged.

Right now ProcessHandle stores an int fd_ and treats -1 as "no hold". holds_process, Signal, Running, the move operations and the destructor all read it directly as a pidfd. On Windows the system's hold is a HANDLE, which is pointer-sized and does not fit in an int. I'll replace the member with intptr_t handle_, keeping -1 as the sentinel, and rename it so the name no longer implies a descriptor. A comment on the member will say it holds a pidfd on Linux and a process handle on Windows. I prefer this to an #ifdef'd member type because the header and the private constructor stay the same on both platforms.

On Linux every use turns handle_ back into an int with static_cast before calling close, poll or SendThroughPidfd. The move constructor and move assignment still hand the value over with std::exchange to -1, so ownership works as before. Tests should confirm that holds_process is true only while a hold exists, that a moved-from handle no longer reports holding, and that Signal and Running behave as they did.